The C++ sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short functions and loop bodies are sometimes crammed onto one line. Include blocks are ordered differently from file to file: some put standard and third-party headers first, some put them last, and the groups are split in different ways. This makes reviews noisy and hand-wrapping a matter of taste. I want every source file in one consistent layout, with a fixed line width and one include order, and I want it reproducible by tool, so that formatting stops showing up in real changes. Behaviour must not change.

This presenter file shows most of the inconsistencies on its own. Its angle-bracket includes, <algorithm> and <cmath>, sit above the project headers. The step tables in OffsetSteps and OffsetStepNames are each one very long initializer line. Tabs, Shift and the count label in Draw build expressions that overrun the width. SelectPage and SelectView are one-line function bodies. The inner loop in Draw that clears table cells keeps its statement on the same line as the for. None of this is wrong, but it differs from file to file, and the other sources I'm touching have the same pattern: wrapped comments, long parameter lists, std and third-party headers in front.

The cause is that nothing enforces a layout, so each file follows whoever wrote it. Hand-fixing would only move the problem. I'd rather settle the rules in the formatter's configuration and run it over the whole tree in one pass. The rules are: a 100-column limit; no short functions or loop bodies on the same line as their header; project headers in quotes first, then one alphabetically sorted block of angle-bracket headers. That block mixes the standard library with CLI11, nlohmann and pybind11, as the CLI and Python binding files end up. Sorting inside the quoted block also moves things slightly, such as analysis/genfit after analysis/fringe_smoothing.

I could keep separate groups for system, third-party and project headers, which is what the current files half-suggest. But a single sorted angle-bracket group is simpler to state and has no special cases. The order between these headers doesn't matter here. Putting project headers first has a side benefit: a project header that quietly relies on <algorithm> or <cmath> already being included now fails to compile instead of hiding the gap. So the risk is that some header was not self-contained. If the build breaks after reordering, the fix is to add the missing include to that header, not to go back to the old order.

Wrapping has to leave meaning alone. In this file the breaks fall at operators and argument boundaries. The ternary in Tabs splits after the concatenation, the step lookup in Shift goes to a continuation line under the multiplication, and the countLabel assignment breaks after the equals sign. String literals aren't split, so messages stay the same text. The clamp bounds, the direction sign test and the empty-page handling in Draw stay exactly as they are. No braces are added: a one-liner function body keeps its braces and only becomes multi-line. No control flow gets new braces, so the scope of each if and for is unchanged.

Comments are rewrapped too in other files, for example the ToolWorkspace description in the CLI. I need to read those afterwards to check that no sentence reads oddly at the new break. The formatter config itself has to be committed alongside, so the layout can be reproduced rather than being a one-off.

As for testing, there is no behaviour to pin down. The existing test suite should pass unchanged, and the build should still succeed from a clean state, which is the real check on include order. Beyond that, the useful guard is running the formatter in check mode over the tree. That way a file that drifts from the configured style is flagged before review, and this cleanup doesn't have to be repeated.